Two bugs in the picture browser window. First, only the first browser window opened in a session has its folder tree placed at the folder being shown and expanded down to it. Later windows start wherever the tree happens to be. Every window should open with the tree at its folder, and the user should still be free to move it afterwards.

Second, pressing Escape to close the thumbnail context menu also triggers the window's abort action and shows an "aborted" message. Escape on an open menu should only close the menu.

Today showEvent checks a static TBrowsePicturesform::TreePositioned. The first non-spontaneous show of any window sets it and calls ShowTreeFolder(FCurrentFolder), and every later window skips that step. The flag is shared by the class, not owned by each window, and that is the whole bug. The tests even have to reset it by hand in two SetUp methods. I'll replace it with a per-instance member, treePlaced_. A window then positions its tree once, at its own first showing, and later shows of that same window leave the tree wherever the user put it. Dropping the static means removing the test resets, and the main-window fixture shrinks to a plain alias of EditorWindowTest.

For Escape, eventFilter intercepts every KeyPress of Escape, calls EscapePressed and swallows the event. That includes the key press that reaches PopupMenu1. I'll skip the interception in two cases: when the watched object is a QMenu, and when QApplication::activePopupWidget() is set, in case some other popup has focus. That check needs the QApplication include. I'd rather not filter by specific widgets, because any popup should keep its own Escape.

Tests should pin down three things. Escape sent to the open context menu closes it and produces no message box. A second Escape sent to ThumbsBrowser1 still reports "aborted". Two windows shown in turn each get the label, the tooltip and the ShellTree1 folder set to that folder, with the current index and its parent expanded.